When the GUI loads its image set, a file named several times is read and decoded from disk again for every load. Each load still needs its own image, but the repeated decoding is wasted work. The canvas should decode such a file only once. Tests and benchmarks need a way to see how many files were decoded and how many bytes of RGBA images the canvas holds.

Today `ImGuiCanvas::LoadImage` calls `stbi_load` on the path and turns the pixels into a texture, or a numbered handle when there is no GPU. It then frees the pixels. A path named five times is decoded five times. The canvas has no idea which loads are coming, so it can't tell whether pixels are worth keeping. Caching every decoded file would hold memory forever. So the caller should announce its upcoming paths through a virtual `PlanImageLoads` on `GuiImageLoader`. Its default does nothing, so test doubles are unaffected. The canvas counts planned loads per path and keeps the decoded buffer only while loads remain. It frees the buffer on the last one.

To share the texture-making code, I'll move it into a private `CreateImage` that returns 0 on failure. An unplanned path falls back to plain decode-and-free. Calling the plan again, or with an empty list, frees any kept buffers and resets the counts. The destructor has to do the same, or the buffers leak. A test should check that `DecodedImageCount` is one for a path planned and loaded several times, and that every load still gets its own handle. It should also check `ImageBytes` against width × height × 4.